When the channel grid is wider than its window and I scroll sideways to reach the columns on the right, the channel-number column scrolls off the left edge. I can no longer tell which channel a row belongs to, and editing a tone or a scan setting on the wrong row becomes easy. The channel-number column should stay fixed at the left edge, like a frozen column in a spreadsheet, while the other columns scroll under it. Vertical scrolling, selection, keyboard movement and the hiding of unused channel rows should all keep working the same way they do now.

Right now ChannelGrid is a single QTableView. The channel number sits in column 0 (GridColumn::kChannel) and scrolls horizontally with everything else. Column widths come from widthsTwips_, so on a narrow window the right-hand columns are reached with the horizontal scrollbar, and that pushes the channel number out of view. No part of the view keeps it pinned, and the view has no built-in option for a frozen column.

I'll use the usual Qt frozen-column approach: a second QTableView placed as a child of the grid. It shares tableModel_ and the grid's selection model, and every column except 0 is hidden in it. The grid's viewport stacks under it, so it covers the real column 0. I could instead paint the channel numbers into the vertical header, but the existing column would still be there and would still scroll, and its header cell and width handling would need a separate path. The overlay keeps the model and column layout as they are. The overlay gets NoFocus and NoEditTriggers, so typing and editing stay in the main grid. It gets no scrollbars and no vertical header. Its row height matches the grid's default section size, and the section resize mode is Fixed so rows can't drift out of line.

Keeping the two views in step is most of the work. The two vertical scrollbars are connected both ways, and both views switch to ScrollPerPixel so their pixel offsets agree. Without that, a per-item scroll on one view and a per-pixel scroll on the other would leave rows misaligned. A sectionResized handler on the grid's horizontal header copies the channel column's width to the overlay and places it again. Placement means a geometry of frameWidth() on both axes, column 0's width, and the viewport height plus the header height. It has to run from resizeEvent and updateGeometries, because both change the viewport size. A model reset can restore hidden columns, so the overlay hides columns 1 and up again on modelReset as well as at creation. SetVisibleCHRows hides rows beyond cht + 1 in the grid, and it has to hide the same rows in the overlay, or the row indices stop lining up.

Keyboard and scroll behaviour need overrides too. If a cell sits under the overlay, QTableView considers it visible, so pressing Left would leave the current cell hidden. In moveCursor, for MoveLeft onto a column above 0, I check whether the cell's visual left edge lies left of the overlay's width, and if so I scroll the horizontal bar back by that difference. scrollTo gets the same kind of override. For columns above 0 it does the normal thing. For column 0 it scrolls only vertically, by scrolling to the same row at the current column, or column 1 if the current column is 0. That way, clicking a channel number never jerks the grid back to the left edge.

Edge cases: an invalid index in scrollTo must do nothing. PlaceFixedColumn has to do nothing while fixedColumn_ is still null, because updateGeometries can run during construction before the overlay exists. That's why CreateFixedColumn runs in the constructor after the editors are set up. The header needs the new overrides and the fixedColumn_ member, initialised to nullptr. The style sheet probably needs a look too, because the overlay's object name "ChannelNumbers" may need styling.

A test should check four things. After scrolling the horizontal bar to its maximum, the overlay's geometry still starts at the frame edge and its width still equals columnWidth(0). Vertical scroll values stay equal in both directions. Rows hidden by SetVisibleCHRows are hidden in both views. Moving Left into a partly covered cell leaves that cell's visual rect to the right of the overlay.